The browser tests for the mail writer each repeat the same long setup: parse the message, render it in one output format, write the bytes to a file, then open that file in a web view and wait for it to load. The copies have already drifted. The second test never checks that the page loaded successfully, and neither test notices when rendering produces nothing. Adding more browser checks will only spread the drift. I want one consistent way to produce and display an output, so every test applies the same checks and stays short.

Both tests in this browser suite do the same two jobs by hand. The first job turns the raw message into a file: it calls CWriterMessage::Parse with a reason string, asserts the result, renders with CWriterConversion::Render for a given format using a default MailStatus, opens a QFile for writing, and compares the written size with the byte count. The second job displays that file: it resizes a QWebEngineView to 600 by 400, shows it, sets a QSignalSpy on loadFinished, loads the local file URL and waits up to 30000 ms. The inline image test also asserts that the first loadFinished argument is true. The script and remote content test, which loops over kHtml and kMhtml, only checks that the wait returned.

That gap is the real problem. A failed load in the second test would go unnoticed, and its later checks could pass on a blank page. Rendering has a similar weakness. If Render returned an empty array, writing zero bytes would satisfy the size comparison, and the test would go on to load an empty file.

I will pull each job into a helper in the anonymous namespace next to RunScript. WriteOutput takes the message, the format and the path, and returns false when there is no parse, when the render is empty, when the file does not open, or when the write is short. Show sizes and shows the view, loads the path and returns true only when the wait succeeds and the load reported success. Callers wrap both in ASSERT_TRUE, so a failure still stops the test.

I considered two other shapes. One was a helper that returns the bytes and leaves writing to the caller. That still leaves the file code duplicated, and the file code is where the empty-output case slips through. The other was to use ASSERT_ inside the helpers. In gtest that only returns from the helper itself, which is why the helpers return bool instead. For the parse I keep EXPECT_TRUE inside WriteOutput so the parser's reason still shows in the failure output, then turn the missing result into false. Render's reason is collected but not reported. That is acceptable for now, because an empty render now fails the assertion in the test.

One behaviour changes. The loop test used to parse once before the loop and now parses once per format. Parsing is deterministic and cheap, so that is harmless and keeps the helper self-contained. The view must still be constructed by the caller, because the tests go on to inspect the view and its page after loading: the title, the body text and the settle loop. Show therefore takes the view by reference. The QTemporaryDir also stays in the caller so the file outlives the load.

I expect both tests to keep passing. The first behaves as before. The second now also requires a successful load for the HTML and MHTML files, which is the check it should always have had. It is worth confirming that loading a file with blocked remote content and scripts still reports success in the web engine. If it did not, the second test would start failing for a reason that has nothing to do with the content checks it is meant to pin down.